The terminal front end decides that an Esc press stands alone after a fixed quarter-second wait for the rest of an escape sequence. Over a slow link or a busy multiplexer, a sequence can arrive later than that. It is then read as Esc plus stray characters, and Esc closes the editor without saving. Users need a command-line setting, `--escape-wait MS`, to lengthen or shorten this wait. The default should stay 250 ms.

Today, `TerminalMachine::Take` feeds each byte to `decoder_`. While the decoder still has a sequence pending, it reads the next byte with a deadline of `MonotonicMs() + EscapeSequenceWaitMs`, where the constant is 250. On `TimedOut` it calls `decoder_.Timeout()`. Because the wait is hard-coded, nobody can adapt it to their link. If it is too short, a split sequence turns into a lone Esc and the editor closes unsaved. If it is too long, a real Esc feels sluggish. The machine already carries `options_`, so I will move the value into `Options` as `escapeWaitMs`, defaulting to 250, and read it from there. I will also delete the file-local constant. Its explanatory comment moves to the read site, so the reason for the wait stays next to the code that uses it.

Parsing goes next to the other numeric flags through `Number`. I bound it to 1 through 60000: zero would make every sequence time out at once, and a full minute is already absurd. The usage text needs the new line with the default. The parser test should pin that a given value is taken, that the default is 250, and that 0 and 60001 are rejected.